The editor's UI code does not follow the project's formatting style. The 17-entry colour palette in the editor header wraps at three entries per line. Gradient and stroke calls in the drawing helpers break early, well short of the column limit the formatter targets. Please reflow this code so it matches the formatter's output, so later formatting passes produce no noise and reviews show only real changes.

Right now the `palette` array in the editor class lists its seventeen `juce::Colour` values three to a line. The `juce::ColourGradient` constructors in `drawBody`, `drawBadge`, `drawSocket` and `drawPane` each split after the first end point's y coordinate. The `strokePath` call in `drawBadge` wraps inside the `juce::PathStrokeType` arguments. These breaks look hand-made. The formatter probably packs arguments up to a wider column limit, so running it rewrites these regions and mixes layout churn into unrelated edits. I want the code to already look the way the formatter leaves it.

This is a layout change only. The palette keeps the same seventeen values in the same order, so every index into it still gives the same colour. Each gradient keeps its colours, coordinates and `false` radial flag, and the blue gradient keeps its `addColour` stop. The stroke keeps its width and its curved joint and rounded end styles. The palette reflows to four entries per line with the last colour on its own line. Each gradient breaks before its second end point's bottom coordinate, and the stroke breaks after `wave`. Rendering does not change. The other UI sources probably still need a pass under the same formatter settings. The check is simple: rerunning the formatter over these files should change nothing, and the project should build with identical output.